When the device under a buffered input stream reports a read error, such as a failing or pulled card, the buffered stream treats it like the end of the data. A log cut short by an I/O error then looks like a complete, shorter file and converts without complaint. A later seek and reload can even skip the bad region, so bytes after the gap appear to follow the last good ones. Read, borrow and seek on a buffered stream should report a read error distinctly from end of data, and keep reporting it from then on.

Today every way a buffer load can come up empty looks the same to its callers. `buffered_stream_load` returns -1 when there is no inner stream, when the position is past INT64_MAX, or when the inner seek does not land. Otherwise it passes through whatever `stream_read` on the inner stream gives. `buffered_stream_read` stops on n <= 0, `buffered_stream_borrow` returns 0, and `buffered_stream_seek` keeps the old position and returns it. So an inner read failure and the end of data lead to the same result. The stream contract now defines `STREAM_READ_ERROR` as -1, which means the existing -1 returns for "nothing to load here" would be read as errors. I change those returns to 0 so they keep meaning no data, and keep -1 for a real inner read failure.

I make the error sticky with a `failed` field on the record instead of passing it through once. The reason is the gap. Suppose the load at one position fails, and a later load at a higher position works after a seek, or after a retry that happens to succeed. The bytes handed out next would then seem to follow directly from the last good ones. The other reason is that callers often look only at their last read. With a sticky error, read and borrow check `failed` first, and the load checks it before touching the inner stream. I set the flag only when the inner read returns exactly `STREAM_READ_ERROR`. The record is calloc'ed and must stay trivial, so a plain bool that starts false fits. A seek that only moves the cursor inside the buffered bytes, or right behind them, still succeeds after a failure. Only a seek that needs a load reports the error. That matches the header, which promises failing reads and borrows and says the position after a failure is unspecified.

Around this, the file stream has to report errors in the first place. It checks `ferror`, which a seek does not clear. The header comments for read, borrow and `buffered_stream_create` need to describe the new answer. The text log reader has to record a failed read or borrow, and refuse a header that a read error cut short, so its callers can tell a damaged input from an empty or short one. Any other callers that treat n <= 0 as end of data probably still need a look.

A test should open a folder "rb", so that reads fail with EISDIR, and wrap it in a buffered stream with a small capacity. A seek to 4 must return `STREAM_READ_ERROR`, and so must a following borrow. A seek back to 0 must still return 0, and a read afterwards must still fail. The same test can pin the file stream on its own: a read fails, and it fails again after a seek.